The "volume:index" identity string for a file or folder is built by hand in several places: FolderIdentity, TGameHistory::GameIdentity and the staging FileIdentity. The copies could drift apart and silently break comparisons between stored and current identities. The format should be defined once and shared.

Right now FolderIdentity, GameIdentity and the staging FileIdentity each join std::to_string(state->Volume), a colon and std::to_string(Index) from a THostFileState. Identities are stored in history and compared later, so if one site ever formats differently, a match quietly fails. The formatting belongs on THostFileState next to Volume and Index, as a const member Identity() that returns the same "volume:index" text. The alternative is a free helper in one of these files, but that would not be reachable from the other callers without a new shared header, and the struct is the natural owner.

Each caller keeps its own fallback. FolderIdentity still returns "-" when the state is missing or is not a directory. GameIdentity and FileIdentity still return an empty string when there is no state. A test should check that Identity() gives exactly "volume:index" for known values, and that these fallbacks do not change.